The demo mode starts only JPEG cameras. One sends a multipart stream with Content-Length, one sends it without, one sits behind Digest authorization and one runs in single-picture mode. Nothing in the demo exercises the H.264/RTSP path, so a user trying the demo never sees a video stream or a sub-stream, and that path gets no end-to-end check from it. The demo should also run a simulated H.264 camera over RTSP, with a main stream and a sub-stream. It should appear in the demo group, the open windows and the recordings like the others, and the RTSP driver should be installed when it has been built.

Today `Demo::start` creates one `camsim::CamSim` per entry in `kCameras` and keeps them in `m_cameras`. `ports()` reports their ports. `writeFiles` checks that `m_cameras.size()` matches `std::size(kCameras)`, copies the jpgfeed driver into the cameras folder, and writes a template per camera from `camsim::jpgfeedTemplate`. It then writes the group and an `open_groups.txt` whose `*cw=` count is `std::size(kCameras)`. Everything assumes that every camera is a JPEG camera served by `CamSim`, so there is nowhere to put an RTSP one.

I'll add a single `camsim::RtspSim`, held in its own `m_rtsp` member, rather than forcing it into the `CamSim` vector or into `kCameras`. It is a different class with different options and a different template builder (`rtspfeedTemplate`). Its settings live in a small `rtspOptions()`: 640×360 main, a 320×180 sub-stream, 15 fps and a GOP of 15. The camera record is a separate `kRtspCamera` ("Street - H.264", with no authentication). It is placed after the JPEG ones so their indices and ports keep their current order. `start` starts it last and returns its failure code as the others do. `stop` stops and resets it, and `ports` appends its port. The header needs the forward declaration and the member, and its comments need to say that the RTSP camera and its driver are part of the demo.

In `writeFiles` I'd rather not duplicate the whole template, recording and group-entry block. Instead the loop runs one extra step, `i <= std::size(kCameras)`, and the last step selects `kRtspCamera`, the `rtspfeed.dll` driver name and the RTSP template. I have to make sure `m_cameras[i]` is never indexed on that last step, which the ternary guarantees. The rest of the loop body, including the recgen-made recordings, then applies to the street camera unchanged. That needs a look, since generated recordings for an H.264 camera may be JPEG-based. The `*cw=` count should come from `group.cameras.size()` so it can't drift from the cameras actually written. The guard at the top also has to reject a missing `m_rtsp`.

For the driver, the demo only receives the jpgfeed path. The RTSP driver is built beside it, one folder up under `rtspfeed/rtspfeed.so`. I'll derive that path by stripping the last two path components. Edge cases: a path with no slash, or one whose only slash is at position 0, has no parent folder, so I return an empty string. If the file isn't readable, `access(R_OK)` fails and I also return empty. The RTSP driver is optional. When it is missing the demo still writes its templates and simply doesn't install rtspfeed.so, so a build without it still works. Reading uses the same 64 MiB cap as the jpgfeed copy and the same 0700 mode.

Could a missing RTSP driver leave a template pointing at a driver that isn't there? Yes. That is acceptable for a demo, and the header comment will say it is installed "when there is one". The RTSP server starting and failing is a harder error, because `start` returns the code instead of skipping the camera.

The test should pin down five ports, five cameras in the group and `*cw=5:1,2,3,4,5` in open_groups.txt. Each of the five templates should name its camera's port, which confirms that the last one carries the RTSP simulator's port. The test's fake driver sits in a temp folder with no rtspfeed sibling, so it also covers the optional-install path.